The pane's control IDs (print mode, DIN, department, DC) are hard-coded as bare numbers in every fuzz harness, test, benchmark and lifecycle driver. If the pane's layout changes, the copies silently drift apart. These drivers should take the IDs from one shared definition so they always agree with the pane.

Right now this fuzz harness declares kPrintModeID, kDINID, kDepartmentID and kDCID as literal 5, 6, 7 and 8. The same literals appear in the other fuzz harness, the pane lifecycle driver, the GTK view tests, the benchmark and the live-server tests, the first of which also holds 9 and 10 for blank pages and thin lines. Nothing ties these numbers to the controls the pane actually defines. A renumbering would leave the harnesses driving the wrong controls or none at all, and nothing would clearly fail.

I'll include PaneControls.h and set each local constant from the matching pdehost name (kPrintModeControl, kDinControl, kDepartmentControl, kDcControl). I'm keeping the local names instead of replacing every use, so the rest of the harness stays as it is. kFieldLimit and kLongestText are not control IDs and stay put. The existing fuzz runs should still reach every control exactly as they did before, since the values don't change. I still need to check that the header's values agree with the pane's real layout.